The ray-stamping code carries leftovers that nothing in the render path uses. There is a standalone per-source ray stamper, which is exercised only by its own unit test. RenderJob also holds bpp and settings copies that are never read. Clean these out so the stamping interface reflects only what the banded renderer actually needs.

Today stamp_ray adds one source's value, clamped to 1 and skipped when it is not positive, at the source pixel. It then walks a RayPath and adds weighted contributions at both mirrored offsets, with bounds checks. The band-based stamp_band now does the real work, and as far as I can tell the only caller of stamp_ray is the StampRay test. In the same way, accumulate_rays fills job.bpp and job.settings, but stamp_band seems to rely on the per-channel plans instead. I still need to confirm that no code reads those two fields.

Keeping a second stamping path alive only to test it invites drift from the band renderer. So I'll delete it outright instead of rewriting it in terms of stamp_band. That means removing the declaration, the definition and the StampRay test, along with the two unused RenderJob fields and the assignments to them. The existing Stamping tests, such as ProgressReportsEveryTaskOnce, keep covering the live path. The build itself should catch any missed reference.